The in-level header and the menu header place their contents as if the header's whole height were free. The bottom of the header picture is a gold edge, though, and on some window shapes buttons, move counts, jewel slots, the pearl and hint-token counters and the message bar's text run onto it or past it. Everything the header draws should stay within the band above that edge. Items that already fit should keep their places, and the rest should shrink or move up only as much as they need. Tests also need a way to read where each item ends up, so the fit can be checked without looking at the screen.

The header's draw calls work out their positions while they draw. These are kelvoHudDrawLevelHeader, kelvoHudDrawHeader, kelvoHudDrawCounters (profile, top, right, the two pulses and alpha) and kelvoHudDrawMessageBar. None of them exposes the rectangles it uses, so nothing outside can tell whether a button or a line of text crosses the gold edge. The sizes assume a header whose full height is usable, and the picture's lowest part is the edge. I'll take that part to be what remains after KELVO_HUD_BAND_FRACTION of the header height, 0.95. kelvoHudBand returns the band: the full width, from the header's top (the header line minus the header height) down to the top of the edge.

I could shrink the whole header uniformly or clip to the band, but neither gives what's wanted. Uniform scaling would shrink things that already fit, and clipping would cut glyphs and buttons. So I'm separating layout from drawing. kelvoHudLayoutLevelHeader fills a kelvoHudLevelLayout, which holds the drawn and hit rectangles of pause, clue, retry and rewind, the jewel slots, and the moves and par text boxes with their sizes. kelvoHudLayoutCounters and kelvoHudDrawCountersLayout split the counters the same way, and kelvoHudLayoutHeaderCounters gives the menu header's counters. kelvoHudLayoutMessage gives the bar's font size, wrap width, anchor, measured box and the award icon's rectangle. The drawing code then uses the same layout, so tests and screen can't disagree.

Counters take a `bottom`. Rows that would reach below it shrink towards `top` until they end there. The layout's scale stays 1 unless they had to shrink, and a large bottom means no limit. Text can't simply be scaled, because wrapping changes with font size. The size has to be searched for against a maximum width and height. In the message layout the award icon and its gap take room from the wrap width.

There are several edge cases. The band can be smaller than twice the margin, so clamping must fall back to the middle rather than invert. jewelSlots is 0, 1 or 2, with the second slot only for a linked secret level. parText is null from 100 moves on, and the struct must say so. movesText points into a rotating format buffer and is valid only until more formatting happens, which also needs saying. The message layout returns false without a font.

The implementation file needs the band, margin, fit-square and text-fit helpers. The existing draw functions should become thin wrappers over the layouts. Tests should assert that every drawn rectangle, jewel slot, counter icon and text box, and the message box, lies within kelvoHudBand inset by the margin and within the window. They should also check that items that fit at full size keep their default places, with the counters' scale at 1. It's worth checking hit rectangles relative to the drawn ones too. A tall or narrow window is probably the shape that shows any overflow.